The database check walks each table's records and indexes, but it never looks at BLOB and memo storage. Broken BLOB pages or bad BLOB references in records go unreported. The check should also verify each table's BLOBs and report any problems with a clear location.

Right now CheckTable in TDatabaseChecker opens the table and reports definition errors. It runs CheckRecordPages and then moves on to the index definitions. BLOB storage is never examined. The dump command is gaining a TTableBlobs helper built from the page manager and the table, so I can use it here too rather than writing a second BLOB reader. Its Verify, called with kCheckSession, returns findings that each carry a PageNo, an ItemNo and a What text.

I turn each finding into a location: the table's where, then ", BLOB", then the page text when PageNo is not negative, then ", item N" when ItemNo is not negative. Each one goes through Report. If TTableBlobs throws EVZException, for example when the BLOB page index cannot be opened, I report it against where plus ", BLOB" and let the index checks still run. The BLOB check sits after the block that runs CheckRecordPages, so it probably runs even when the record pages were not checked. A test should build a table with a corrupted BLOB and expect a report at that location, and it should check that healthy memo tables produce no reports.